The colour bars are drawn wrong whenever a logical pixel is not one device pixel of 15 twips. At scale factor 2 they come out right, but at 120 DPI unscaled, where a pixel is 12 twips, the window keeps its design in twips. The bar boxes then no longer measure 256 by 60 logical pixels. The strips leave part of the box unpainted, showing the window's grey, and clicks near the far end pick the wrong value or nothing. The bars should fill their whole box, put cell edges at the box's fractions in device pixels, and pick values over the full width at any density.

Today renderColorBar maps the bar's design onto the image through one factor, the image's devicePixelRatio. Cell edges come from k times the cell width, row tops and bottoms from multiples of kBarRowHeight, and everything is multiplied by dpr before rounding. The white marker's line thickness is also lround(dpr), clamped to at least 1. That holds only if the box is exactly kBarUnits wide and kBarRows times kBarRowHeight tall in logical pixels. When twips per pixel is not 15, the box is sized from twips and no longer matches, so the drawing stops short or overruns, and the picking code, which divides pointer twips by m_TwipsPerPixel, drifts too.

The fix is to stop assuming the logical size. The image's own pixel size tells me how many device pixels each design unit gets. I take sx as the image width divided by kBarUnits, and sy as the image height divided by kBarRows times kBarRowHeight, and use them in toDevice, whose parameters become plain units and scale. Growing the dpr factor by the twips ratio would be the other obvious route, but it breaks as soon as the box size rounds to whole pixels, and the two axes can round differently. The marker needs separate horizontal and vertical thicknesses, each at least 1, so the vertical and horizontal strokes stay one design unit thick on their own axis.

Picking has to agree with the drawing. PickBarColor should rescale X and Y from the box's actual width and height in twips to the design size, where a unit is kBarUnitTwips, and then call pickBarRow and pickBarValue with that unit. At 96 DPI the factors are 1, so behaviour there is unchanged. The last edge lands on the image width, so the far column is painted. The marker's right edge plus its width may reach past the image, so I need to check that Pixels::fill clips its range.

The high-DPI test should run at both scale factor 2 and 120 DPI. It should check three things: the central widget matches the twips design, no device pixel of the background bar keeps the window colour, and the red strip's web-safe cell edges fall at the rounded sixths of the box width in device pixels.